`SignBitmap.add` is slower and hungrier than it needs to be on large batches. Before any bitmap is built, the Python binding copies every float of the batch into a private buffer and scans the whole array a second time for non-finite values. The index only keeps one sign bit per value, so most of that work and memory is wasted. I want `add` to read the caller's floats once and keep nothing but the bits. The error types and messages should stay as they are, a non-finite value should still be reported before a capacity error, and a failed add should leave the index unchanged.

Today `SignBitmapIndex::add` first works out the new row count and buffer length. If these would overflow or pass `MAX_VECTORS`, it scans for non-finite values first so that error wins, then panics. Otherwise it grows `words_` in place and builds the new rows' bitmaps straight into its tail with `sign_words`, in parallel when the batch is large enough. If a row turns out non-finite, it shrinks `words_` back and panics. The binding reaches this through `add_rows` with a `std::vector<float>`, so it apparently hands the core a private float copy of the rows. Meanwhile `as_f32_2d` has already run `all_finite` over the whole array.

The copy is probably there because the index grows with the lock released, and the caller's array must not be read then. But all the rows actually contribute is their sign bits. Those are about one bit per value, against 32 bits for the float. So the cheaper private copy is the bitmap itself, built under the lock in one pass over the caller's floats, and that same pass can stand in for the gate's finiteness scan.

I split `add` into two steps. `bitmaps` is const and builds the rows' words into a fresh vector. It either panics on non-finite input or, when given a `finite` out-pointer, reports the result there. `append` takes that vector, runs the overflow and `MAX_VECTORS` checks before touching `words_`, and then appends. The buffer is adopted outright when `words_` is empty; otherwise it is grown and memcpy'd. `add` becomes `append(bitmaps(...))`, which keeps non-finite reported ahead of capacity errors. It also keeps a failed call from changing the index, because nothing is committed until `append`'s checks pass. I could keep building into the tail of `words_`, but that ties the float read to the mutation, and mutation is exactly what should happen with the lock released. The cost is that an over-capacity batch now gets its bitmaps built before it is refused. I accept that for a call that fails anyway.

On sizes: `rows * wpv_` cannot overflow, since `wpv_` is no larger than `dim_` and `rows * dim_` floats already exist. Although there is no longer an early return for zero rows before the build, the serial branch now takes `rows <= 1`, so an empty input gets an empty vector. `append` also asserts that the word count is a multiple of `wpv_`, since it now accepts words from outside.

The binding has to change with this. `as_f32_2d` and `finish_view` get a `scan_finite` flag so the gate can skip its own scan. That flag comes with an obligation: the caller must refuse non-finite input with the gate's exact message, exposed through `finite_message()`, before any later check. So `sign_add` calls `require_dense_rows`, then `bitmaps` with the `finite` pointer, raises `ValueError` if needed, and only then runs `check_add_capacity`. It also drops the view's owner and runs `append` inside `run_released`. Other users of `add_rows` probably stay as they are, but I still need to look at them.

Tests should pin down a few things. A NaN or inf anywhere, including in a batch that would also exceed capacity, must give the same `ValueError` text as before and leave `len` unchanged. An empty batch must be a no-op. The first add into an empty index and later adds must give identical search results to the old path, for a `dim` that is not a multiple of 64 and for batches both under and over `kBuildGrainFloats`. Non-contiguous input must still be refused.